If the volume changes while a film's closing fade is running, the story never ends. Room music never comes back and the box stays in story mode. Ending a film must still hand the player back to room music, however many volume changes arrive during the fade.

When a film ends, `MusicBox::fade` runs with a completion that calls `endStory()`. The fade stores that completion in `fadeThen_`. A volume change during the fade probably goes through `fade` as well. The first thing `fade` does is `cancelFade()`, which probably throws away the pending `fadeThen_`. The replacement fade then finishes with no completion, or only its own, so `endStory()` is silently lost.

I won't have `cancelFade()` fire the old completion straight away, because that would end the story in the middle of the fade. Instead, before cancelling, the new fade takes over any pending `fadeThen_`. If the new fade has its own `then`, the two are chained with the old one first; otherwise the old one is used alone. Because each replacement inherits the chain, this also works when two volume changes arrive back to back.

The test changes the volume twice partway through the closing fade. After the remaining time it checks that the box is no longer in story mode and that room music is playing again.